Two spots in the block-reuse cache don't match the project's formatting style. The best-fit search in the lookup has its loop body crammed onto one long line, and the comment on the `offered` field isn't lined up with the one above it. Both should follow the formatter so diffs stay clean and the code is easy to read.

The lookup walks `kept_` under `mutex_` to find the smallest block whose size is at least the requested size and at most twice it. The whole `if` with its assignment to `best` sits on one line that runs past the column limit the formatter enforces. I plan to break it so `best = it;` sits on its own indented line under the condition. I'll leave the condition exactly as it is, so the choice of block and the handling of an empty or unsuitable `kept_` stay the same. Adding braces or rewriting the search with an algorithm would change more than the style fix needs.

In the struct holding `at`, `size`, `back` and `offered`, the trailing comment on `offered` should start in the same column as the one on `back`. These are whitespace-only changes, so no tests or other code are affected. A formatter check in CI, if the project has one, should pass afterwards.